The start-up tests are split into many small cases, each building its own desk, which adds setup cost. The short check that the title window closes on OK should be folded into a neighbouring start-up test, with the same coverage and an honest test name.

Right now TitleWindowClosesOnOK builds its own default WindowDesk just to open a TitleForm, click cmdOK and expect QDialog::Accepted. The house-change test just before it already has a desk, with goldenChart off and a main window open from StartUp. Building a whole desk for a one-click check is probably the heavier part of that test. I will move the title check to the end of the house-change test, after its checks of the report and of an empty message list. I will rename that test HouseChangeShowsTheNewReportAndTheTitleClosesOnOK so a failure still points at the right behaviour. A short comment will mark where the title part starts. This matches how related tests elsewhere are being merged.

One edge case matters. The title form now runs on a desk that has goldenChart off and already has start-up windows open. The test must still pin down that OK alone accepts the dialog in that state. The empty-messages check stays before the title part, so it covers only the house change. The comment above the test still describes only the house change, and I should look at whether it needs to mention the title check.